The test suite has grown checks that only restate the code's own arithmetic or repeat coverage found elsewhere, which makes it slower to read and maintain. The Level test should keep checking what users actually see, the level title, and drop the formula-mirroring part.

Today the Level test loops over every level from 1 to Level::kCount. For each one it checks that number equals n, that firstWord is 50 * (n - 1) + 1 and that lastWord is 50 * n. It then compares the Title() strings for levels 1, 2 and 10. The loop just copies the bounds formula back out of the implementation, so it can never catch a real mistake in it. The titles already carry the first and last word numbers in their visible form, for example "(451 - 500)". That is the behaviour that matters, so I keep only the title checks and rename the test to TitleNamesTheLevelsWords to say what it now pins.

This fits a wider pruning in the other test files: a duplicated determinism check on the random generator, a repeated-word grouping check, and a rendering comparison of the outline helper all go. What I lose is a direct check of the number field and of levels other than 1, 2 and 10. Probably other tests that walk the word ranges per level still exercise those bounds, but that needs a look before I rely on it. The remaining assertions must keep the exact title text, including the leading blanks and the spaced range.